Every type component (Cost, POI, Door, Unit, ScriptedRegion, GridObject, Waypoint, Latchable) carries the same two hand-written wrappers that pass file-based Serialise and Deserialise to SaveComponentFile and LoadComponentFile. We want this file-level handling written once, in a common base, so each component only describes its own XML members.

Today each of these components derives straight from vlm::XMLObjectComponent. Each overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) with one-line bodies that call SaveComponentFile and LoadComponentFile, and then writes its own node-based pair. The file overloads are identical everywhere, so they belong in a shared base. I'll add a MemberComponent base under ObjectComponents that sits on top of XMLObjectComponent and provides the file overloads once. Each type then derives from it, its constructor forwards the owner to it, and its header's using-declarations name MemberComponent instead. Adding one more component should then need nothing file-related.

The node-based Serialise and Deserialise stay per component, because those carry the real member lists. MemberComponent probably still has to route file saves and loads through them, and that needs checking. While I'm in Type_Latchable I'll swap its nested SaveValue/LoadValue chains for one VisitMembers list used for both reading and writing, keeping the same element order. A test should save and then load each component through a file and through a node, and confirm the values round-trip. For Latchable it should also confirm the element order is unchanged.